A tree that holds 8-bit text does not always survive being written and parsed again. When names, texts or values hold Latin-1 bytes, the output is written undeclared and is not valid UTF-8, so a reader without the Latin-1 retry rejects it. A name with a C3 sequence that was read as Latin-1 comes back as different bytes, and a CR in element text comes back as LF. Whatever a tree holds, writing a whole document should give output that any reader parses back to the same names, texts and values, and that writes out identically again.

Today the writer copies every byte from 0x80 up as it is and never writes an XML declaration. Text escapes only & < >, and attribute values escape & < " plus TAB, LF and CR. On the parse side, Meet folds a name with FoldLatin1 when the parse state is latin1, then passes it to TreeName. That call probably lowers and folds again, so a name read as Latin-1 that held C3 bytes gets those bytes taken for UTF-8 a second time. KnownName has the same blind spot: for a name that is not already kept, it looks only for the folded form. A document that declares ISO-8859-1 is read as its bytes only if the retry happens to run.

I see three separate causes, and I want each one fixed on its own terms. The first is CR in text content. A parser reads it as a line end, so it has to go out as a character reference, the same as in values. The second is the parse. Meet should lower the name and fold it exactly once when reading as Latin-1, then add it to the name table directly. KnownName should also look for the name only lowered, before it falls back to KeptName. An XML declaration handler should set latin1 when the encoding is ISO-8859-1, compared without case, so that a declared document reads the same way the retry would.

The third cause is the hard one: what to write for a tree with high bytes. I could always declare ISO-8859-1, but a tree that already holds valid UTF-8 (Chinese names, say) would then be written wrongly. I could always re-encode to UTF-8, but that changes the bytes of every plain Latin-1 document. So I sort the tree into three cases. If every name, text and value reads back as itself as UTF-8, it goes out unchanged. In names that also means no two-byte C2 or C3 sequences, because a name folds those into single Latin-1 bytes. If the output cannot go as it is, but every name byte is one the parser takes as a Latin-1 name character (not D7 or F7, and among 80–BF only AA, B5, B7 and BA), it gets an ISO-8859-1 declaration. Otherwise the names need characters past Latin-1, so the document can only be UTF-8. In that case I copy the tree with every stray byte written as its two-byte Latin-1 character, keeping whole UTF-8 sequences except C2 and C3 ones in names, and write the copy instead.

Walking the whole tree for every write would cost something, so the writer notes whether any name, text or value it wrote had a high byte. Names get a precomputed highBytes flag for that. PutEscaped treats high bytes as special only so it can record them, and still copies them unchanged. The form is worked out only when a high byte was seen, and only at depth 0, since only a whole document carries a declaration. The declaration is inserted at the start offset. For the folded case I resize the output back to the start and write again. Since I am touching the writer anyway, I also reserve room for the whole tree up front. The estimate is its size without entities, plus a margin, so that a large document is not copied over and over as the string grows.

Edge cases I need to get right in Utf8SequenceAt: overlong forms (E0 and F0 limit the second byte), surrogates (ED), code points past U+10FFFF (F4), lead bytes C0 and C1, and a sequence cut short at the end of the text. Serialize and WriteToFile both have to go through the new shared path, and the header needs the ByteForm enum and the new declarations.

The tests should parse each case with the retry, serialize it, and parse the result without the retry. They should check the element name, attribute and text, then serialize again and expect identical bytes. The cases should cover declared Latin-1 names, mixed Latin-1 and UTF-8 text, a stray C2 before a C2 sequence, C3 B7 (÷, not a name character), and a CJK name alongside Latin-1 letters. Separately, a text holding CR should write as &#13;.